A browser that has cached the embedded web application may keep running an older program's scripts under a newer page. The same file names change content from one build to the next, so every embedded file should be checked again with the server before each use. An unchanged file should still cost only a 304.

Today serveEmbeddedFile answers with Date from now(), and Last-Modified and Etag built from startTime and the data size. It sends a 304 when isNotModified holds. No Cache-Control is sent, so a browser is free to reuse its cached copy by its own rules without asking. Because the names stay the same across builds, a stale app.js can then run against a fresh index.html. The right policy is "no-cache". It keeps caching but forces a check before each use, and the existing Etag and Last-Modified already make that check cheap. I keep the value in one named constant, so the 200 and the 304 answers cannot drift apart.

Both sendNotModified and sendFileHeaders get an optional cacheControl that defaults to nullptr and is written only when given. Other callers, such as files served from disk, probably keep their current headers. The 304 should carry the header too, because a 304 updates the stored response's headers.

The build also seems to add a content version to script and style addresses in index.html. The embedding test therefore has to strip the "?v=" suffix before comparing the page. It should also check that app.js is referenced with a version, and that index.html.orig is embedded unchanged.